When the user-defaults file at start-up cannot be read, it is kept aside and the client starts with empty defaults. The app then acts as if this were a first run with no teacher ever signed in. Callers need to be able to tell a damaged start from a real first run, so launch counting and session restore do not treat a damaged file as absence.

Today ensureLoaded reads the plist. If the file is unreadable, or reads as something other than a dictionary, it is kept aside and m_values starts empty. After that nothing records that it happened. contains() and the readers only see an empty map, so AppDelegate takes "no launch count" to mean "never ran". The later sign-in handling likewise cannot tell "signed out" from "unknown". I record the fact at load time instead of asking Plist again later, because only ensureLoaded knows the state it got. That fact is true when the state is Unreadable, or when it is Read with a non-map value. A missing file does not count. A new query method, startedFromDamagedFile, locks the mutex and calls ensureLoaded like the other readers.

resetAll deliberately empties the store, so it must clear the flag. Since the flag lives next to m_loaded, it is probably also reset on a reload when the path or home changes, because ensureLoaded sets it afresh each time. Tests should cover these cases:
- a garbage file gives true, and so does a file holding a plist array;
- an absent file and a valid file both give false;
- after resetAll it gives false.

AppDelegate then counts a damaged file as "ran before".